A payment or billing run writes an account's ledger, the ledger's backup copy, and the payment journal in separate steps. A kill between them can leave an entry in the ledger but not in its backup or the journal, or the reverse. Billing works around this with its own pending-file bookkeeping. I want each ledger entry, its backup, and the related journal record to go in as one change that either lands whole or not at all. A backup that no longer matches its ledger should be rewritten, and a torn last record should be written over, not kept.

Each ledger operation in this file is its own write against the FileStore. appendLedgerEntry reads the ledger, pads a torn last record with spaces up to a whole record, and replaces the file. writeLedgerEntryAt writes at a caller-supplied record count so an interrupted billing group can be redone. refreshLedgerBackup and backupLedger copy the ledger to its backup afterwards. appendPaymentRecord appends to the journal. Because these are separate writes, nothing keeps a ledger, its copy and the journal in step across a crash. That is why billing carries its own pending file, which encodes record counts, hex blobs and a printed marker so it can finish a group on restart.

I want the store's transaction to carry the ledger writes instead. I'll replace all five functions with two. ensureLedgerFolders makes the ledger folder and its backup folder beforehand. stageLedgerEntry only stages writes into a Transaction and returns nothing, so the folder work has to happen first, and it is the only part here that can fail. The journal append moves out of this file, probably into the callers, which stage it into the same transaction.

In stageLedgerEntry, I first ask the store to restore the ledger from its backup, which presumably does nothing when the ledger is present. Then I read both the ledger and its copy through the transaction. If the ledger is shorter than one record (missing, empty, or only a torn fragment), I stage the opening entry plus the new entry at offset 0 in both files. Otherwise I round the size down to whole records and write the entry there. That drops the old padding behaviour: a torn tail is overwritten rather than kept as a blank record. The copy gets the same single-record write only if it matched the ledger exactly before staging. Otherwise I stage the whole ledger into it, taking the ledger's contents from the transaction after the new write. That relies on tx.contents reflecting writes already staged, which I should confirm.

A simpler option is to always copy the whole ledger to the backup. I reject it because a run over thousands of accounts would rewrite every backup in full. Writing only the new tail when the copy already agrees keeps the common case to one record per file. Staging at fixed offsets, rather than replacing files, also keeps the old goal of creating no temporary file per account.

Edge cases: a missing copy compares unequal, so it gets written whole. A copy that agrees except for a torn tail also compares unequal and is rewritten whole, which is correct. A ledger between zero and one record long is treated as new and started over with the opening entry. The header comment has to describe the new contract. Billing drops its pending-invoice encoding and uses Ledger.h directly. The payment batch writer probably needs the same rework, and every caller of the removed functions needs a look.

Tests should go through the payment writer. For a new account, check 310 bytes with the opening entry first and a backup equal to the ledger. For a deleted ledger, check that it is restored from the copy and appended to, giving 465 bytes with the backup still equal. Then make the copy stale and tear both the journal and the ledger with 40 stray bytes. The next payment should overwrite the torn tails, leave a 620-byte ledger, and rewrite the copy whole. A kill test through the harness should show each account's files either all changed or none.